Saving selected parts as a new file already does the whole job: it offers a default name, asks for a path, builds the file named after the chosen path, writes it and selects it. That flow only exists inside that one command. Other commands that create a new file, such as one built from a chosen range of points, need the same behaviour, and their callers need to know whether anything was saved.

Today SaveParts takes the default name from the namer and calls AskSavePath. Only after the user has chosen a path does it run TrackRestructure's Merge, using the path's completeBaseName as the file name. It stops if the tid is negative, calls WriteFile without checking the result, and then selects the new file. The merge step is the only part specific to parts. It has to stay behind the path question, because the name isn't known until then and cancelling must not create anything. So I'm making the shared routine take a build callback that receives the name and returns a tid, rather than a tid built beforehand. SaveParts becomes a thin wrapper around it.

The routine returns false when the user cancels, when build returns below zero, or when WriteFile fails. As before, the selection is still set after a write attempt. The header needs std::function, so it gets <functional>, plus a comment stating the contract.

Tests should pin down four things. SaveParts writes and selects exactly as it did. Cancelling never calls build and returns false. A build returning -1 writes nothing and returns false. A successful save returns true.